When a question is solved on the desktop, the list of unsolved questions in the question bar is rewritten with the whole list, uncut. With many questions the text runs under the input-method box and a number is cut mid-character. The list should stay shortened by the bar's own rule, ending in "…", and its tip should hold the whole list.

Today FrmMain::questionEnd builds the "未完成的题目" list itself, from gQuestionCount and gQuestionState. It fetches the bar's LblUnit through neighbours() and sets the caption to the full string. Meanwhile FrmTm::showUnsolvedList already cuts the list to whole entries that fit before the input-method box and appends "…". So after a solve, the desktop overwrites the bar's shortened caption. There are also two copies of the list-building loop. Copying the width logic into FrmMain would duplicate it a second time. It is better for the bar to redraw the list by its own rule. The Neighbours hook changes from handing out the label to a showUnsolvedList callback, which questionEnd calls through callNeighbour. The list builder moves into the engine as unsolvedList, so FrmTm and tests share one definition.

FakeNeighbours must implement the new hook, probably by setting the full list, and the fixture's LblUnit probe should read the bar's label directly. A test should load forty questions, solve question 1 by clicking its target, and check three things: the list now starts at 2, it still ends in "…" before the IME box, and hovering over the label shows the whole new list as its tip.